The astral rings puzzle's year counter digits are hard to read. They are drawn with a generic blocky digit routine, so on the sky dial they do not look like numbers. Players need to read the count of years to solve the puzzle. The ten digit pictures, 0 through 9, should be drawn in the sample's bold typeface so they read plainly as numerals.

Right now writePuzzlesTwo makes each AstralTheme digit image with digitPicture(n, 32, 48, Rgb{240, 232, 210}, 4). That is a small 32×48 picture built from strokes, and it probably reads more as glyph-like shapes than as numbers on the counter. The Lettering helper can already render a TTF onto a SamplePicture, so I'll use it with DejaVuSans-Bold. Each digit goes on its own 64×96 picture with alpha, cleared to fully transparent and centred at x 32 with the baseline at 82 and size 88. I keep the same cream colour and the same output file names, so the Lua side needs no change. The picture is now twice the old size, though, so it's worth checking whether the GUI scales it or lays out by the image's own size.

If the font fails to load, I fold bold.ok() into ok so the writer reports failure, and the loop stops rather than writing blank pictures. A test should check that all ten files exist at the new size and have opaque pixels in the middle. Along with this, the dial's help text is gaining a reference to the Marks check box, and the playthrough test covers that part.